The event store and the history log each build the same Log_Head item set by hand before writing a head. Both file it under the identity in folder "-----", with no end date, and fill in the name, date, log number and sampling. Keeping two copies of that literal invites drift. I want one shared way to describe an event or history head's items, so both writers stay in step.

Today StoreEventHead fills a LogHeadItems with the head name, the current date, no last date, head.logNo, the user, station and serial from the identity, folder "-----", and h.Sampling. clsHistory::HistoryUpdate builds the same structure field by field. The only differences are its names (store.names), Date::now(), m_header.LogNo and qint32(kind()) as sampling. The fixed parts, folder "-----" and no end date, are what make these event-style heads, and they are written out twice.

I'll add a free function in the event store that takes the varying parts (name, date, identity, optional log number, sampling) and returns the items. The header declares it, so it needs the log_head_row include that the source file included itself. That include can then leave the .cpp, and history can drop its own head_columns include. I'm not putting it on a base class, because the event store works with plain EventHead values, not objects.

The calls to InsertLogHead keep their other arguments. A test should check that the items carry folder "-----", a null last, and the given identity, logNo and sampling. It should also check that heads written by both paths read back unchanged.